The live-tail check misreads a text field that is followed straight away by a pointer or other data. It counts the pointer's bytes as part of the old text. A short replacement then gets a tail warning that quotes the wrong text and asks for too much padding, and a value that really fits is flagged for nothing. The rest of the old text should end where the bounds say data begins. The warning should quote only that rest.

Today live_tails takes the end of the old text to be the holder's start plus the length of w.after.before. Nothing stops that text from running into a pointer placed directly after the field. In the test layout, 音量設定 at +0xC0 is followed at once by an address that reads "h", so the field plus those bytes look like one longer text. Both the old_length and the quoted w.after.before then take in the pointer. The bounds already record where data starts in each block. live_over_data uses them, so live_tails should take the same bounds and the word size and cut old_end at the first data start that lies below it. I look for data starting no earlier than w.at minus word plus 1, guarding against underflow when w.at is below word. That catches a pointer word that overlaps the write position. I clamp the cut to w.at so that the existing "old_end <= w.at" skip still applies. A block index past the bounds vector, as in the call with empty bounds, keeps the old behaviour.

The warning text must quote only the trimmed old text. So LiveTail carries an old_text, LiveWriteFacts gets a field for it, and the Sayer copies it across. The covered rule drops its quote and says only "the rest of the old text". live_findings passes the gathered bounds where it has them and an empty vector otherwise. Tests should pin two cases. "Vol" should get the tail rule with 5 blanks to 8 bytes. "Volume!" should just fit, with no tail, covered or over-data finding.